Playing a recording in the studio currently writes to the recordings database behind the user's back. When an item finishes on air, its emission counter is raised in BAZA.BAZ, and the file is loaded first if it is not yet in memory. Playout should leave the database file and the in-memory table alone. Emission counters should change only through the database window, so that the file never changes unexpectedly.

Today emissions are counted by `ZliczEmisje`, which the playout engine probably calls for each item that goes on air. If the table is not loaded, it reads BAZA.BAZ, bumps `Emisji` on the entry whose address matches, and writes the file back. The old library tests show how much machinery this needs. There is an `EmisjeWBudowie` flag so that a count arriving during `UtworzBaze` survives both a completed build and an interrupted one. Counting without a database silently does nothing. All of this is bookkeeping that races with the database window and rewrites a file the user did not ask to save. I want playout to stop touching the database at all. The counting path and its build-time coordination can then go, and the library tests turn to what still matters: no nested build runs inside a running one, and a missing drive never empties the table. The playout side of the engine needs a look to drop the call.

The studio test should pin down that BAZA.BAZ stays byte-for-byte the same. It writes a database with one entry whose address matches `Prog().Lista[1].Adr`, then presses Return to start the item on player one. It advances the clock 25000 until player one is off air, then compares the bytes. It also checks `Baza.BazaWczytana` is still false, so playout did not even load the table into memory.